The serial monitor form has its own one-off ways to ask for a save file name and to report errors. Tests replace them per form through setter hooks, and the errors are collected as plain strings. Other dialogs in the application go through the shared dialog and file-dialog presenters. The serial monitor should use those same shared presenters, so save prompts and error messages behave consistently and can be scripted in tests the same way as everywhere else. The tests should also check that a failed save reports an error-type message and writes nothing.

Today TSerialMonitorForm takes two per-instance hooks. SetErrorReporter receives a QWidget* and a message. SetSaveFileNameProvider receives a parent, a filter and a default extension, and returns a path. The fixture installs an error reporter that appends to a QStringList. The save tests install a lambda that joins the filter and extension with "|" so they can be compared as one string. An empty return means the user cancelled. This works, but it is a parallel mechanism beside the shared presenters the rest of the code probably already uses through DialogsTranslation.h and FileDialogs.h. It also forces every test to build its own stubs.

I want the form to ask the global presenters: the file-dialog presenter for the save name, and the message presenter for failures. Then the form-specific setters can go. The other option is to keep the hooks and make their defaults call the presenters. That leaves two ways to override the same behaviour and keeps the lambda-based test style, so I'd rather drop them. Before deleting the setters I still need to check whether anything outside these tests calls them.

On the test side, the fixture gets members for a TScriptedDialogPresenter and a TScriptedFileDialogPresenter, each installed by a scoped guard. Member order matters here. The presenters are declared before their guards, so the guards are destroyed first and the previous presenters are restored before the scripted objects disappear. The guards also exist before SetUp creates the form, and that's fine. The error-reporter setup line in SetUp goes away.

For the successful save, the test scripts one answer, then checks that exactly one Save-kind request was made. It checks the filter "Text files (*.txt *.TXT)" and the default suffix "txt" separately instead of as a joined string. No dialog may have been shown, so the failure message prints the last dialog text. The existing check that "trace" becomes "trace.txt" on disk stays, which pins down that the form still appends the suffix itself or passes it through properly.

For the failing save, the target sits in a missing subdirectory. The test expects exactly one dialog of type mtError. Its text must contain the target path and be more than 40 characters longer than the path, so a reason is included. The file must not exist afterwards. Entry count stays 3 and the form is not busy. Then Save is called again with no scripted answer. I'm relying on the scripted file presenter returning an empty name when it has no answer queued, which stands for a cancel. That is worth confirming in its implementation. The dialog count must stay at 1 and the form must not be left busy. The busy check after cancel is new, and it guards the path where the form might set a busy flag before asking for the name and forget to clear it on an early return.

In the form itself, I'll replace the hook calls with the presenter entry points, route the error through the translated message helper with the error type, and keep the cancel check on an empty name before any file is opened.